Parameterized command-line tests report failing rows only as numbered instances, such as /0, /1 and so on. When one fails, nobody can tell which argument list broke without counting rows in the table. Each row's name should show its index and the words it was run with.

Right now the INSTANTIATE_TEST_SUITE_P for the LineCase table passes no name generator, so gtest falls back to plain indices. The row's meaning is its args vector, so the readable label is those words joined by spaces. There is a shared helper, korvane::test::rowName in support/ParamNames.h, that takes the index and a free-form string. I'll pass both. The index keeps names unique, since two rows could reduce to the same label. The helper probably also turns characters like "-", "=" and spaces into something gtest accepts, because gtest only allows alphanumerics and underscores in names.

I'll include the header and add a lambda that concatenates row.param.args with a trailing space each. The same pattern goes into the usage-case and other tables in sibling test files, so the names look alike everywhere. Rows with empty args still get a valid name from the index. A check worth doing is that every instance gets registered with a distinct, legal name, including rows like {"settings","--set","NSA=yes"}.